On a line that has not yet shown any copied answers, two channels that measure the same produce byte-identical answers. Today the second one is judged a copy of the first and dropped, so a good reading is lost. A frame like that should be kept until the line confirms it, not thrown away outright.

Right now `Judge` returns Copy whenever `original` finds a recently seen frame that matches. That makes sense on a line that echoes stale answers. On a clean line, though, two channels reading the same values give the same bytes, and the second answer is wrongly rejected. I'm adding a Doubtful verdict. The guard cannot know the line's history on its own, so `Judge` gets a `copiesSeen` argument that defaults to true, which leaves existing callers unchanged. When something is waiting, copies have not been seen, and the matched frame has the same size, the verdict is Doubtful and `lastCopyOriginalMs_` stays untouched. I'm also adding `ForgetTaken`, which clears `seen_`. Once the line turns out to be unreliable, no frame taken earlier should count as anyone's original.

The exchange will need to track doubt per device and confirm it with a sync request whose answer cannot pass for a reading. The poll cycle has to hold back records from doubtful devices and then write them either as read or as failed, restoring the filters in the failed case. Tests should pin down two things: identical answers on a clean line are kept, and on a copying line the copies are dropped from the second cycle on.